In the Options window, Import and Export open their file dialogs in unhelpful places. Import opens wherever the platform's dialog decides, although people usually import a file their browser has just saved to Downloads. Export suggests a file in the home folder rather than in Documents. After either action ends (done, cancelled, declined or failed), keyboard focus does not reliably return to the Options window and the button that was pressed. Import should start in the user's Downloads folder and Export in Documents, falling back to home when that folder does not exist. Focus should always come back to the pressed button.

Right now cmdImport_Click asks FileDialog::OpenFileName for a path with no starting folder, so the dialog opens wherever the platform chooses. It then loads the file into a CsvImport under a WaitCursor, shows an AppError in a MsgBox, and runs a frmImport preview. cmdExport_Click asks for confirmation and then suggests QDir::home()/keycask.csv. Both handlers leave early on cancel, on a "No" answer, or on a load error. Nothing brings the Options window back to the front or focuses the button afterwards, and after a native dialog or a child window the focus can end up somewhere else.

I give OpenFileName an optional folder argument, defaulting to empty, which keeps the current behaviour for other callers. I add a StandardFolder helper that returns the user's folder of a given QStandardPaths kind when it exists and the home folder otherwise. Import passes DownloadLocation. Export builds keycask.csv inside the DocumentsLocation folder. I move the loading, error message and preview into a frmImport::Run entry point so this handler only picks a path. The loading-and-error behaviour inside Run still needs checking, so that it keeps the wait cursor and the exclamation box.

To restore focus on every path, I drop the early returns and nest the work under positive conditions. Both handlers then always end with activateWindow() and setFocus() on their own button, whether the user cancels, answers No, or the load fails. Tests should check that the recorded dialog call receives the Downloads or Documents path, or the home folder when that folder is missing. They should also check that the pressed button has focus after cancel, a declined export and a failed import.